Model names in the cell view are placed at a fixed point just above the top-left corner of each block's front. Depending on the view, a name can end up over the block's own cubes or over a neighbouring block, which makes both hard to read. A name should sit just above its block as it appears on screen, starting at the block's left edge. When another block occupies that space, the name should go just below its block. Blocks that are behind the eye should get no name at all.

At present the overlay works out a single 3D anchor, labelAnchor, for each name: the block's low x, a quarter unit above its high y, and its high z. It then projects that one point. The name's position therefore ignores the shape the block takes in perspective and ignores every other block, so it can fall onto cubes. I want to do the placement in window space instead. Projecting all eight corners of a bounding box gives the rectangle the block covers, and blockRectangle returns that rectangle, or false when any corner is not ahead of the eye. With rectangles for every block, nameSpot can try a text box just above the block, starting at its x1 and a small gap above its y2. If that box overlaps one of the `others` rectangles or leaves the window, it tries just below y1 instead. It fails when neither spot fits.

I prefer this to adjusting the 3D anchor because a fixed offset in world space can never account for a neighbour. Overlap only makes sense after projection.

The test should pin down four things. First, with no other blocks, the name starts at the block's left edge and lies above its top. Second, when a tall block sits directly above a small one, the small block's name moves below, so y plus the text height is less than the block's y1. Third, the tall block's name still goes above, even with the small block among the others. Fourth, a block behind the eye yields false. The draw path and the header comment also need updating, and labelAnchor has to go.